When several items are selected in the configurator and their flag bits differ, the check group has no way to show that a bit differs. Every box reads plainly checked or unchecked. So an edit can't touch a single bit across all selected items without overwriting the others. Differing bits should show as partially checked, and a change by the engineer should report which bit was set and to what.

Today YCheckGroup has setMask, which calls setChecked on each box, and mask(), which reads isChecked. Its only signal is changed(), so a listener learns that something moved but not which bit. For a mixed selection I need two things. The first is a tristate display per box, set without telling anyone, since just showing the selection must write nothing. The second is a per-bit signal, so the caller can write only that bit into every selected item and keep the rest of each mask.

setDiffering will put a QSignalBlocker on each affected box, make it tristate and set it to PartiallyChecked. setMask first clears tristate, so a later single-item view is plain again. On stateChanged, anything other than PartiallyChecked turns tristate off. That way the engineer's first click settles the box and later clicks don't cycle back through the partial state. That same handler emits bitChanged(i, state == Qt::Checked). mask() has to use checkState() == Qt::Checked, so that a partial box never counts as set. The existing changed() connection stays as it is. The callers, such as the users page, still need to be wired to bitChanged. A test should select two users with different masks, tick one box, and check that both masks gain that bit and keep their other bits.